The status bar class still carries paint and refresh counters that nothing in the product uses: a gauge-invalidation count, a gauge-draw count, and a whole-bar paint count, each exposed through a public getter. They add noise to the class and a per-paint handler. Strip this instrumentation while keeping the gauge's drawing and refresh behaviour exactly as it is.

Today CMyStatusBar counts three things. SetGaugePercent bumps gaugeRefreshes_ each time the percent actually changes, before it calls RefreshRect on GaugeRect() and then Update(). DrawField bumps gaugePaints_ once it has passed the pane check, the negative-percent check and the update-region intersection test. A wxEVT_PAINT handler bound in the constructor bumps paints_ and calls Skip so the bar's own painting still runs. These counters look like they exist only to let someone check that the gauge redraws just its own rectangle. They play no part in drawing. I am removing them, not hiding them behind a debug switch, because nothing on the product side depends on them.

The three members and the getters GaugeRefreshCount, GaugePaintCount and PaintCount come out of the header. Any tests that call those getters probably have to change or go, and that needs a look. The early return on an unchanged percent, the refresh of GaugeRect() only, the Update() call and DrawField's guards all stay as they are. Removing the paint handler is harmless because it only counted and then passed the event on with Skip. Any remaining test should check visible results, such as the drawn bar width being pane.width * percent / 100, and should not count paints.